Data-driven tests in the window's test file declare each column with its own QTest::addColumn call. That makes the _data functions long and repetitive, and the column types drift apart from the column names. Other test files are being moved to a shared, compact way of declaring columns. This file should follow the same convention so the test suite reads uniformly.

Right now firstStart_data spells out three QTest::addColumn calls: bool "installed", QByteArray "ownSettings" with a trailing comment, and int "boxes". fileDialog_data spells out two bool columns, "save" and "confirmOverwrite". The renderer's test file is being switched to a shared helper header, DataRows.h, which offers zvtest::columns taking the types as template arguments and the names as plain arguments. The local row helper that file used to define moves there as well. This window test sits one directory deeper, so it has to include the header as "../DataRows.h". I have to get that relative path right or the build breaks.

I keep the types and names exactly as they are, in the same order, so the newRow lines stay valid unchanged. The note on ownSettings ("none when null") moves into a comment above the call, since it can no longer trail a single column. I could also switch the newRow calls to row(), but I leave them as they are to keep this step small. The test for this is simple: both data functions must still build and produce the same rows.